In the browser build, the Web Audio context opens at the device's default rate and ignores the mixing rate the show asks for at start-up. Every decoded buffer then has to be resampled to whatever the device happens to run at. We want the context to open at the show's requested rate wherever the browser allows it, and to fall back to the default rate where it does not. The comments should also say correctly where the context gets made: usually at start-up, with the page's gestures resuming it.

Right now webAudioOpen takes no arguments and builds the context with `new Context()`, so it always runs at the device's rate. Its comment says the context is usually made on the page's first gesture through vemu_wake_audio. FSOUND_Init, though, already stores the show's mixrate in deviceRate, and the comment there admits "the browser resamples". FSOUND_Init also calls webAudioOpen. That start-up call probably runs before the start button, so it is really the one that makes the context. The rate the show asked for is known at that point and simply never reaches the context.

I'll give webAudioOpen an int rate and pass `{ sampleRate: rate }` to the constructor. That constructor can throw on browsers that don't support the option or don't allow the rate, so I'll wrap it in try/catch and fall back to a plain `new Context()`. That way an odd rate never costs us sound entirely. I'd rather do it here than resample on our side, because the browser does the work once when the context is built. The `if (!Module.vemuAudio)` guard stays as it is, so only the first call decides the rate.

vemu_wake_audio might run before FSOUND_Init. If it does, deviceRate may not be positive yet. For that case it passes kMusicRate, so a gesture-made context still gets a sensible rate instead of zero. A test should check two things: a context made through FSOUND_Init reports the requested sampleRate, and a constructor that throws still leaves a working context, so FSOUND_Init still succeeds.